The editor's property pages read and write a single global server-settings object. Each page also hand-wires its own slider handling: it sets the ranges, handles scroll messages and refreshes the labels. The pages should work on whatever settings instance they are handed, so they can be tested in isolation. Slider plumbing should live in one place instead of being copied into every page.

TeamRulesPage currently reads from the global serverSettings in OnInitPage. It calls SetSlider with the 0–100 and 1–200 ranges for the friendly-fire and mirror sliders. It overrides OnHScroll to copy the slider position into ffTeam_, ffAllies_ and mirrorPercent_ and to push just that label. The same pattern repeats in RulesPage and AdvancedPage. I'll give the page a constructor taking a ServerSettings reference, held as settings_. The sliders become constructor-time bindings that pair the slider, its value label, the member and the range, so the base class handles scroll and label refresh. OnHScroll goes away. OnCommand follows the base's new signature, which now carries the control HWND.

The header now includes ServerSettings.h directly because it holds the reference. Whoever builds the pages must pass the settings in, and that caller still needs a look. In OnInitPage, Push now has to run before ApplyEnableRules. That way the slider controls hold their positions before any enabling happens. A test should construct the page with a local ServerSettings and check that the initial slider positions reflect its fractions. It should also check that toggling mirror damage or TK punish enables and disables the dependent controls.